The scripted SIP engine used in tests falls short of the real engine in two ways. It has no way to follow a channel telling the engine it is waiting for a call, and no way to hand a new call to a waiting channel the way the real engine hunts for one. It also has no way to make a recording start fail, so tests cannot check what a channel does when recording is refused. Both gaps leave real call-handling behaviour without test coverage.

The scripted engine records each operation, tracks playing, recording and answered state per channel, and takes a fixed TBehaviour at construction. RecordAudio always marks the channel as recording and returns 0. The real signalling side now gives a new call to an idle channel, skipping any channel marked as not waiting. It goes round-robin from the channel after the last one offered and clears the mark once it offers. The scripted engine has to override SetChannelWaiting to keep up. I keep the waiting flag and a per-channel count of marks under Lock_. I do not Record the call, because the channel's state follows it on every pass and it would flood the operations list that tests count against. Tests read the state through Waiting and Marks instead.

QueueIncomingCall copies the real hunt. It searches round-robin from NextHunt_ across a fixed number of slots, picks the first channel marked waiting, clears that mark and moves NextHunt_ on. It returns -1 when no channel is waiting. I release the lock before QueueCallOffered, since that call probably takes Lock_ itself. A channel that was never marked counts as not waiting, unlike the real hunt, which treats never-marked channels as waiting.

For refused recordings I add RecordResult to TBehaviour. When it is not 0, RecordAudio returns that result and does not set Recording_. I also add a SetBehaviour setter so a test can switch behaviour partway through. The sip thread test should pin down that a refused recording releases the channel straight away and plays no record tone. It should also check that a later play is not ended by a stray tone end.